Tests that write scratch files build their paths from the shared gtest temporary directory, sometimes with the process id mixed in, and each file does it its own way. Files from different tests and runs end up side by side in one folder, where they can collide and are hard to trace back to a test. Each test's scratch files should live in a folder of its own, named the same way everywhere.

Right now the model reader tests build a path in writeTemp as the gtest TempDir plus getpid plus the name, and they only include unistd.h for getpid. The "missing file" and "directory" checks use TempDir directly. The camera tests do the same with an extra "rovanta_camera_" prefix. The DIB and screen image tests use bare TempDir. So every test shares one folder, and only the model reader and camera tests use the pid to stay apart. I want one shared helper in common/scratch_dir.h. It gives testScratchDir() for the folder itself and scratchPath(name) for a file inside it, and every test file uses that instead of putting the path together by hand. Then the getpid include goes away.

The edge cases need to keep meaning what they meant. The missing-file check must still point at a name that does not exist in the scratch folder. Passing the folder itself must still fail as "not a model file". For the DIB messages, the scratch dir string is put into the expected text, so it probably needs a trailing separator the way TempDir has one. Concatenations like dir + ".\\sep.bmp" should still land on the file that writeTempFile creates, and I need to check that writeTempFile uses the same folder. Separately, the program runner gets programLog() so that a child's output goes into the test's own folder too.